The settings window's painter does not draw only from the state it is given. It reads the shortcut list from the program-wide table and takes its colour and background brush from fields in the settings state, even though the window always uses one fixed colour. Its sound fields are loose members rather than one group. This makes the painter hard to drive with a prepared state, and it keeps the state carrying data it does not need. Painting should depend only on the window, the device context, the background to fill with, and a state that holds its own shortcuts and sound settings.

Today the paint path mixes sources. `PaintShortcutRow` and `PaintShortcuts` call `Shortcuts()` to get the shortcut table, while the layout goes into `state.rows`. `PaintSettingsWindow` derives the text colour, the band colour and the title band from `state.colour`. It fills the client area with `state.brush`, or the white stock brush when that is null. The sound switch and volume read `state.soundEnabled`, `state.volume` and `state.soundPath`. So what gets drawn depends partly on global state and partly on per-window fields that never actually vary.

The cause is that the settings state is a loose bag of fields, and the painter reaches outside it for shortcuts. I am reshaping things so that the painter paints exactly what it is handed. The shortcuts become `state.shortcuts`, and `Shortcuts()` itself now returns `CurrentPreferencesState().shortcuts`, so the global table lives in one preferences object. The three sound fields become `state.sound.enabled`, `state.sound.volume` and `state.sound.path`. Because the settings window never recolours, the colour becomes the constant `kSettingsColour` rather than a state field. That covers the track shade, the language box fill, the key-box grey choice through `IsDarkColour`, the waiting-row shift, the text and band colours, and the title band.

The brush is a different matter. It is a GDI object the window creates and must free, so it does not belong in a plain state value. I could have the painter create its own brush from `kSettingsColour` on every paint. That would churn GDI objects and duplicate whatever brush the window already keeps for its control colours. Instead, the brush becomes an explicit `background` parameter of `PaintSettingsWindow`. The header comment will say it is the brush of kSettingsColour. The null fallback to `WHITE_BRUSH` stays exactly as it is, so a caller without a brush still gets a filled client area.

Several other places must move with this. The caller of `PaintSettingsWindow`, probably the settings window procedure, has to pass its brush and stop setting `state.colour` and `state.brush`. Whatever writes the sound fields or edits shortcuts needs the new grouped names. It also needs to be clear whether `state.shortcuts` is a copy or the live table. That choice affects how `registrationFailed`, which the painter uses to pick `kFailedKeyColour`, gets back into the painted table after `RegisterGlobalHotKeys` runs. I still need to check that.

The include of "settings/shortcuts.h" goes, because this file no longer calls `Shortcuts()`. I am assuming `Shortcut` and `ShortcutTable` reach it through "settings/settings_state.h", and I need to confirm that. The translation, lenient-number and colour-rule headers move under their `core` subdirectories, following the reorganisation elsewhere in the tree.

Behaviour that should hold, and that a test should pin down, is as follows. The painter draws the labels and key boxes from `state.shortcuts`, not from the global table, and lays out `state.rows` from that same table. An unchecked sound box draws no check mark. The volume fill, knob and percentage all follow `state.sound.volume`. A null background still paints white. One existing edge case remains: `PaintShortcuts` reads `state.rows[0].top` for the heading, which assumes the table is never empty. A test can paint into a memory DC with a state whose shortcuts differ from the global ones. It can then check that the rows are laid out for the given table and that a row marked `registrationFailed` uses the failed-key colour.